Turning a parsed JSON value into box values, and back, gets very slow on objects with many keys. A download answer whose row holds tens of thousands of keys takes tens of seconds to become box values, because each key is compared with all the keys before it. The conversion back to JSON has the same problem. Both directions should take time roughly proportional to the size. When a box map holds a key twice, the JSON should keep that key once, at its first place, with its last value. Separately, the memory estimate for a text must never come out below what reading it and making its box values actually holds, including for many empty or tiny containers.

Today `toBox` builds an `OrderedMap` by calling `insert` for each key. Judging by how slow it is, `insert` probably searches the keys already there. `fromBox` goes the other way with `out[key(...)] = ...`, and the library's `operator[]` on its ordered object scans the entries before it. Both are quadratic in the number of keys. The JSON reader already avoids this: `LinearReader` appends entries as it goes, then calls `dropDuplicates` once when the object ends. That pass uses `JsonKeys::placesOnce` and rebuilds only in the rare case where a key repeats.

In `toBox` the fix is easy, because a JSON object already holds each key once; its reader and `operator[]` both see to that. So I can reserve `value.size()` and `append` with no lookup. `OrderedMap` needs a `reserve` for this if it lacks one, and I still need to check that. `fromBox` is different. A box map read from a file may carry a key twice, so appending blindly could produce a JSON object with a repeated key. I'll append into a reserved entries vector and then run the same duplicate pass the reader uses. For that, `dropDuplicates` moves out of `LinearReader` into the anonymous namespace as `keepEachKeyOnce`. The `Entries` alias moves with it, so `clipped`, `grow` and the new code share one spelling. Its rule of first place and last value is exactly what `operator[]` produced before, so the output for duplicate keys stays the same.

The reserve matters more than it looks. An entry's key is const, so a vector growth copies entries rather than moving them, and copying a `Json` walks its whole subtree. The entries vector must therefore be sized once and never grown. I'll also name the reader's first allocation, the 8 in `grow`, as `firstEntries`, because the estimator needs the same number.

That brings me to `builtBytes`. Its per-key `entryBytes` charges two entry pairs plus two `BoxValue`s, and it charges nothing for a container itself. An empty list or object still allocates its library vector plus two element arrays, which the allocator rounds up. An object of one key reserves `firstEntries` entries, not two. Either way, a text of a hundred thousand `{}` or `{"a":0}` can hold more than it was told. I'll switch the stack from `vector<bool>` to a small `Open` struct that carries the object flag and a key count. Each built container adds `containerBytes`. Each key adds only the box-side entry and its text. When an object closes, it adds `entriesBytes(keys)`, which is `max(firstEntries, 2*keys)` entries, or nothing for zero keys. That covers the reader's doubling, since capacity never exceeds twice the count at the last growth, and also `keepEachKeyOnce`'s rebuild at `entries.size()`. Containers past `maxDepth` stay skipped and uncounted, because `clipped` drops them.

Two edge cases need care. A key only arrives inside an object, so `m_open.back()` exists when `key` increments the count. The root is counted up front, and `value()` still adds nothing for a member of an object.

The tests should pin down several things. A write through `fromBox(toBox(json))` must match the direct write. A box map with a key appended twice must come out once, at its first place, with its last value, both for a map of 3 keys and for one of 40, in case the duplicate pass behaves differently by size. And under a peak allocation counter, the bytes held by reading and boxing must be at most what `builtBytes` tells. That check should run on empty lists, empty objects, one-key objects, zeros, short texts, one object of many keys, and nesting past the bound. The benchmark should time the box making alongside the read, so a quadratic step shows up as more than doubling.